Copying the QR picture gives other programs only the bitmap at its painted size, so it blurs when they scale it. Copy should also offer a vector drawing of the symbol where the platform has one. Users should also be able to drag the picture out of the window to another program, carrying the same data as Copy.

Today the platform interface's copyPictureToClipboard takes no arguments. The platform therefore only knows the painted pixels and cannot draw the symbol as vectors. I'll have it take a ModuleGrid: the symbol's modules, or an empty grid when nothing is painted. The picture's width becomes the vector drawing's nominal size, so it matches the bitmap. I'm choosing this over having the platform reach back into the form for the symbol, because the interface stays a plain sink. I'll also add dragPicture(modules), which carries the same data and returns once the drop finishes or is cancelled. The form calls it from a new ImageQRStartDrag with the same fallback that pu_copyClick uses.

Every implementation has to follow. Qt builds a QDrag from shared mime data. Win32 gets a metafile beside the bitmap, and its drag stays empty until it has an OLE data object of its own. One fake records what it is handed; the other ignores it. Tests should pin three things. Copy with no symbol passes an empty grid. Copy after typing passes exactly the painted modules. A drag only logs dragPicture, with no rescale or repaint, and carries the symbol's grid, including the dark finder corner.